Masking of passwords in connection texts disagrees with how those texts are parsed. When blanks or line breaks sit around PWD/PASSWORD or its '=', or the value holds a line break, the masked text can still show all or part of the value that parsing finds. In free-text messages, masking also runs past the closing quote to the end of the line and swallows the rest of the message. Every value that parsing reads for a secret key should become "***". Surrounding text should be left intact, so that errors, listings and logs show no password and remain readable.

Today a single scanner, MaskSecrets, handles everything. It looks for "pwd" or "password" at the start of the text or after ';', a space, a tab, a quote, '\r' or '\n'. It allows only spaces and tabs before the '='. It ends a value at the closing '}' or at the next ';', '\r' or '\n'. Entries, which parsing uses, reads the same text differently. It trims the key and the value with Trim and looks past blanks for a '{'. From the way the parsed values come out, those trims probably also drop line breaks. So ";PWD=\nHunter2" masks an empty span and leaves Hunter2 in the output. ";PWD\n=Hunter2" is not recognised at all. "PWD=Hunter\n2" leaves the 2 behind. In the other direction, "'ODBC;Password=abc' here\nnext" loses "' here", because the value only stops at the line end.

The root cause is two readings of one syntax. Adding line breaks to the old scanner's blank set would fix the current cases, but the two readings would drift apart again. I want one reading. ForEachEntry walks the entries once and reports, for each one, the trimmed key, where the value the reading keeps lies, and a wider secret span. That span starts at the value after blanks and runs to where the entry ends, so a braced value loses its braces and anything dropped after '}'. Entries builds on it for parsing. Masking replaces the secret spans of PWD/PASSWORD keys, compared in any letter case, with "***".

A connection text and a message that merely contains one are different inputs. So I split the API. MaskConnect takes a whole connection text and applies the shared reading to it. MaskSecrets stays for free text. There the key must come at the start or after ';', a quote, '(', a blank or a line break. It is read as a whole run of letters, so PWDX and NOPWD do not match. Blanks and line breaks are allowed around '='. A value ends at '}' when it is braced, and otherwise at the next ';' or quote, so the closing quote and the rest of the message stay. A line break no longer ends a value, because the reading would continue past it. Secret spans are collected first and one Replaced helper applies them, which both paths share. The forms go into a small table, with key=value as the form that always matches, so a later form such as a URI with credentials gets masked everywhere MaskConnect is used.

Edge cases. An empty value, as in ";PWD=", still becomes "PWD=***", because the span is empty but still gets replaced. A value holding a quote, like "it's", is fully masked by MaskConnect. In free text it would stop at the quote, which is why callers that hold a connection text must use MaskConnect. The blanks before the value stay in the output, so the layout around '=' is kept.

Callers that mask a known connection text switch to MaskConnect. These are Quoted here, the "connection text '…'" message in RequireLinked, and the MaskSecrets wrapper that takes a connect string. Any other call site that passes a bare connection text still needs a look. The header comments need to describe both functions.

Tests should pin down several things. Line breaks around the key and around '=', and inside the value, must all be masked. The quote and the text after it must survive in free text, and so must a text that starts after '('. A braced value containing ';' and quotes must lose the whole brace group. An empty value must become "***". Near-miss keys must be left alone. Finally, the output of MaskConnect placed inside a quoted message must pass through MaskSecrets unchanged.